The "Tipo de Solicitação" box in the call-center window offers a list of request types that does not match the request-type registry. It can offer a type the registry does not hold, such as "SEM CONTATO/CONTATO INVÁLIDO", which a save cannot store. It also leaves out, or mishandles, types that are registered. The box should offer exactly the active request types in the registry, ordered by name, and hide inactive ones. Saving a contact should store the type the clerk picked.

As far as I can tell, the box `cbtiposolicitacao` is probably filled from a fixed set of labels rather than from `tiposolcall`. That is the root of the mismatch. A clerk can pick a label that has no row in the table, and the save then has no code to write into `callcenter.tiposol`. A type the office adds or deactivates never shows up in the box, or never drops out of it. The cure is to build the items from the registry itself, keeping only rows with `ativo = 'S'` and ordering by `nome`. Remapping the fixed labels to codes would still go stale, because the registry is editable.

I'll pin this with a test in the existing window tests. It inserts an active "JÁ É CLIENTE" and an inactive "SEM INTERESSE", and a `qScopeGuard` deletes both afterwards so other tests are unaffected. It creates a contact for today with `m_ana` and `m_cli`, opens the window, and calls `visualizar`. The test checks three things about the box:
- Its items equal the result of `SELECT nome FROM tiposolcall WHERE ativo = 'S' ORDER BY nome`, so contents and order are compared at once.
- They contain the new active type.
- They leave out both the inactive one and "SEM CONTATO/CONTATO INVÁLIDO".

The accented name also checks that the comparison and selection by text survive non-ASCII characters.

The test then picks "JÁ É CLIENTE", answers Sim to the confirmation, and calls `atualizar`. It expects exactly one message, "Confirma Operação?", and expects `tiposol` on the contact's row to equal the code returned by the insert. This proves the pick turns into the right code rather than a position in the list. Other places that show or save the request type still need a look. The grid shows the name, and the insert path probably shares the same filling code. They should read the same registry, so the box and what is stored cannot drift apart again.